A code check now reports which NAACCR code lists judged a file, and how many tumours SEER's site/histology list did and did not judge. This file's text formatters have nothing to put that report into a short readable line for display, such as a status line. Such a helper is wanted. When no lists were used, it should say plainly that codes were not checked.

This file holds small formatting helpers that write into a caller's buffer with snprintf, such as FormatTimeLeft. Checks can now fill a NaaccrCodeReport. It carries the version, the lists string, the site list's date, its first and last years, and counts of tumours judged, judged by the site list, and not judged by it. The CLI prints this with print_codes_text, but that writes to stdout. A GUI-style caller needs the same facts in a bounded buffer.

I'll follow the pattern the CLI uses. Version 0 means no lists were used, so that case gets its own message. Otherwise one sentence covers the lists, the site list, the judged counts and the year range, with plural choosing "tumour" or "tumours". If capacity is 0, the function returns at once. The lists and site_list fields are fixed char arrays, so I cap them with %.32s and %.16s in case one lacks a terminator. The callers of this helper probably also need wiring, and that still needs a look.

Tests should pin the version-0 text and one full line with known counts. They should also check that a small capacity truncates cleanly, and that a capacity of 0 writes nothing.